When a conversion's output name points at something other than a regular file, such as a folder, the user is told "Can't write outputfile (disk full?)", which sends them looking for the wrong problem. If the XI files exported with a song cannot be kept at the end, nothing is reported and the job still claims success. A finished conversion also gives no short account of what went in and what came out. The wanted outcome is a precise message for an output that is not a regular file, a failed job when its XI files cannot be kept, and a one-line input-to-output summary after each written song.

Today `finish_output` commits the output and singles out only `EEXIST`, which gets the "-y (--force) replaces it" hint. Every other error code goes through the generic branch. That branch logs the name with `strerror` and aborts with "Can't write outputfile (disk full?)". The platform layer already reports a non-regular target as its own code, `platform::not_regular_file`, but that code ends up in the disk-full branch. I want it handled next to `EEXIST`: the same "Can't write <name>: " prefix, followed by `platform::error_text(e)` instead of the replace hint. I build the message as a const string with a ternary for the tail rather than adding a third branch. The generic branch stays as it is for real write failures.

The second gap is `c.exported_xi_files.keep_all()`. Its result is thrown away, so a song whose XI files could not be moved into place still finishes normally. I need `keep_all` to return an errno-style int. Its declaration and definition elsewhere still need a look to make that change. When it fails, I force the log line, print the XI folder (`c.settings.xi_dir`) with `strerror(xe)`, and abort with "Could not write XI-files!!". The SoundFont XI export has the same problem, hidden in its `Keep` guard, whose destructor calls `keep_all` and so cannot report a failure. There the destructor should only `remove_all` when not done. The explicit `keep_all` check then runs after the loop, and `done` is set only once it succeeds. That way a failed keep still goes through the guard's cleanup. That export logs "." when the folder is empty.

For the summary, I only want it when an output was actually produced. So I capture `d.output.get() != nullptr` once as `written` and reuse it, instead of testing the pointer twice. The line must appear even when logging is off (for example, without the listing). I temporarily set `c.log.log_enabled = 1`, print, and restore the old value. I avoid `log_force` because it probably marks a line as a forced message, and the summary should read like the other conversion lines, not like part of a warning. If the log is not at the start of a line, a leading newline keeps the summary on its own line.

`conversion_summary(const Conversion&)` describes the input according to its kind. An XI input is one instrument. A native MIDI input is reported as MIDI tracks with notes plus the BPM, using `machine_count - 1` tracks, presumably because one machine is not a track. Any other input gives orders, channels, patterns, instruments and `start_bpm`. The output side lists machines, the largest `patterns_written` of any machine, `waves_written` and `song_rows`. The loop guards against a null `machine_table`. It needs a declaration where the job code can reach it. Other code, such as the job runner's closing text, might reuse it, but I leave that open.

Counts go through a small helper in an anonymous namespace. It groups digits with commas ("3,648") and appends "s" unless the count is exactly one. A count of zero therefore reads "0 waves". The sign is handled separately, so the grouping works on the magnitude only.

Tests should cover several things. `count_of` needs cases for 1, 2, 0, 1000 and 3648. Committing onto a directory should give the specific message, not "disk full?". A `keep_all` failure should abort both the song path and the SoundFont export. The summary line should appear once, on its own line, even with the log disabled, and not at all when no output was written.